On Windows, script checks of the form "expect opened" fail even when the right file was opened. Scripts write patterns with forward slashes, but the host records the opened path with backslashes. The same scripts should pass on every platform without rewriting their patterns.

Right now the ExpectOpened command takes the last entry of host_.ShellRequests() and glob-matches it against the script's pattern exactly as it is. On Windows that entry is built from filesystem paths and carries backslashes, so a pattern written with "/" never matches. I copy the last entry, turn each '\\' into '/' under _WIN32 only, and match against the copy. I don't want to change how ShellRequests stores the paths: the help-menu tests compare those entries directly against std::filesystem path strings, and rewriting the stored form would break those comparisons. Keeping the change inside this one command also keeps it out of the POSIX path. Since a backslash in a POSIX file name is a legal character, the replacement must not run there.

Two smaller points. The failure message should keep quoting opened.back() unchanged, so a user sees the path the host actually reported. This needs <algorithm> for std::replace. A Windows test should open the manual and check it against a slash-written glob.